The playlist selection dialog opens at a hard-coded size, so on systems with other fonts or scroll bar widths its list can clip a column or show too few playlists, and the dialog can be shrunk until it is unusable. The list should always show both columns and sixteen playlists without scrolling, whatever the font or style.

Today the constructor sets column 0 to 300 pixels and column 1 to 70, and with stretch-last-section turned off the second column never grows to fill space. The dialog size comes from a resize call built on those widths plus two padding constants of 40, the exit button's width and a fixed height of 380. Nothing in that sum depends on the font height, the scroll bar width or the frame. So the 380 may hold more or fewer than sixteen rows, and the user can still shrink the dialog below any useful size because the list has no minimum.

Rather than tuning the resize numbers, I want to put minimum width and height on list_ and let the layout work out the dialog size. Width is the two column widths plus the vertical scroll bar's size hint, twice frameWidth and a small extra. Height is seventeen rows (the header plus sixteen playlists) at font height plus 4, plus the frame. Row height is an estimate, so I should check on a few styles that sixteen rows really fit. Then the resize call can go, and I need the QScrollBar include.